The command-file test case for case-insensitive, blank-trimmed section names reuses the section name "Mail" from the case before it. A leftover or cached "Mail" section could make it pass, or fail, for the wrong reason. It should use a name no other case uses.

The table in FollowsTheProfileServiceRules has one case whose section is "Mail", with PATH, FOLDER and COMMENT. The case right after it writes " Mail  " and then "MAIL", and expects a single "[Mail]" section with values b, g and c. Because both cases share the name, the expected text for both begins with the same "[Mail]" header, though the first also has a "[Tool]" section and different values. So if state carries over between cases, such as a file or profile cache that is not reset, the check could pass or fail because of the earlier case and not because of the trimming and case-folding rules. I have not confirmed how the cases are isolated, so I treat this as a probable risk rather than a known bug.

I will rename the section in that case to " Mailz  " and "MAILZ", with "[Mailz]" expected. The case still exercises the same thing: mixed ASCII case, blanks at both ends, the first spelling kept, and values replaced in place. The trailing false and its Wine comment stay as they are. A shared reset between cases is a bigger change, and this rename is enough to keep this case independent.